When a center keeps refusing the handshake, the client should retry it the same way it retries a connection that drops at once: each pause before the next attempt should double, and the log should not repeat the same failure on every attempt. A handshake timeout should also be reported in one plain sentence that says how long it waited, for what, and on which connection. The current doubled "handshake failed: handshake timed out" wording is hard to read.

The ScriptedCenter tests cover a refused handshake followed by a retry, but nothing checks what happens when the center refuses several times in a row. The back-off should treat a handshake that never succeeds like a connection that was never up, so the pauses keep doubling rather than starting over. The log should carry the failure once rather than once per attempt. I add a test that scripts three "NOPE" replies and then a good pair. It asserts that the handshake succeeds on connection 3 and that "log alpha" holds exactly one entry.

To pin down the back-off I record the pause of every SessionStateEvent in the reconnecting state. A small listener on the notification thread does this, and the vector is read only after the events have drained. The expected pauses are 1000, 2000 and 4000. That fixes the first pause and the doubling, and it also shows that no extra reconnecting event slips in between. Recording the pauses this way tests what users see instead of reaching into the internal back-off state.

The silent-center test also needs new expected text. Its log line currently wraps one message inside another: "Center handshake failed: Center handshake timed out after 15000 ms". The wording I want is "Center handshake timed out after 10000 ms waiting for the reply on the inbound connection". The limit in that text changes from 15000 to 10000 ms, so the handshake timeout has to change to match. The code that builds this message and sets the limit still needs a look to make sure the wrapping prefix is dropped everywhere.